The stats output (both the JSON and the text form) walks the item types by naming the last one, ITEM_EXTCHILD, as its upper bound. If another item type is ever added, these loops silently leave it out of the counts and the totals. The walk should follow the one authoritative count of item types, so the stats stay complete as the set of types grows.

Today printJson and printText each loop over t from StructConfig::ITEM_UINT64 up to and including ITEM_EXTCHILD. They use that range to build the "items" object, to add up the total item count, and to print one line per type. This bakes in the fact that ITEM_EXTCHILD is the last enumerator. StructConfig now exposes kItemTypeCount, defined as ITEM_EXTCHILD + 1. The type table checks itself against that count, and isItemType is now written against it too. So the natural bound is t < kItemTypeCount. For the current enum it covers exactly the same values, so the output does not change today. I keep the start at ITEM_UINT64 so that ITEM_NONE stays out. The leading-comma test also still compares against ITEM_UINT64. I could have called isItemType in the loop condition instead, but a plain half-open range against the count is clearer.

I should probably check that s.items is sized from the same count, so that indexing with t stays in bounds. I should also look for other loops in the tool that end at ITEM_EXTCHILD. A test should pin down that the JSON lists every type name from "uint64" to "extchild" in order, and that the text total equals the sum of the per-type lines.